When another user deletes a case that I am editing and I save, the client does not report it clearly. The same is true when the server gives no answer for the case under the list cursor. Loading the case for the form, for deletion, or for the patient info window should show "Ошибка при загрузке записи" with the reason. Saving a case that has vanished should say it was not found and must not create it again.

Right now the form fill, DeleteRecord and ShowPatientInfo each call TSQLRecs::GetCurrent(ListCursorRow()) directly. Any failure there stays silent, so the caller just gets a record back, probably with ID 0. The save path's own error helper, showError, lives in an anonymous namespace in the save/delete file, so the other pages cannot use it. I will move that helper into this file as ShowCaseError, taking a QString, and declare it in the shared header. I will also add LoadListCase. It calls CaseAtListRow from case_store with a failure string and reports a non-empty failure as "Ошибка при загрузке записи". All three list readers will go through it, so the message comes from one place. Callers such as DeleteRecord already test record->ID != 0, and that keeps working.

In SaveRecord, a missing case can come back with no failure reason at all. In that case the message needs a fallback text saying the record is not on the server. A test should delete a case behind the form's back, save, and expect exactly one message starting "Ошибка при изменении записи\n". It should also check that the server still has no case with that ID.